When the display's surfaces are re-created, for example after switching between windowed and full-screen, an open config screen or blog screen no longer shows correctly. Its composed background sheet is lost with the old surfaces. The config screen does not even redraw itself, because from its own point of view nothing has changed. After a restore, either open screen should look exactly as it did before: its sheet composed over the game screen again and the whole screen drawn in the next frame. A closed screen should be left alone.

The config screen keeps a sheet composed from "cfgbg.msk" in SLOT_SCREEN, built from its parts over the game screen. DrawCfgScreen returns 0 and draws nothing unless `force` is set or `gCfg.changed` is on. The existing test relies on this: after `gCfg.changed = 0`, a call with 0 draws nothing. When the display's slots are re-created and reloaded, that composed sheet is probably no longer valid. `gCfg.changed` is still 0, so the next frame skips the screen entirely and the stale or empty slot stays visible. The blog screen has the same dependency on a sheet composed from "blog.msk" starting at BLOG_SHEET_FIRST_SLOT.

My fix is a restore step for each screen that runs after the surfaces are back. For the config screen it returns at once if `gCfg.open` is 0. Otherwise it sets `gScreens.fullRedraw`, redraws the game screen underneath with RedrawGameScreen(0, 0), and calls PrecomposeUiParts again with the same parts and CFG_SHEET_IMAGES. Last, it sets `gCfg.changed`, so the following DrawCfgScreen(0) draws everything. The blog version is similar. It checks `gBlog.screenOpen`, redraws the game screen, and counts the view's parts up to BLOG_SHEET_MAX_IMAGES, stopping at the first one with zero width. It then precomposes them and requests a redraw with RequestRedraw(1). I expect RedrawAfterRestore to be the place that calls both, but I still need to check how it is wired.

I considered closing and reopening the screen after a restore. That would replay the open transition and could lose the cursor and hover state, so I rule it out. Forcing a draw with `force` alone is not enough either, because the sheet it draws from is gone. Composing the sheet again from the parts the screen already holds keeps the screen's state intact and repeats only the work that depends on the surfaces.

There are a few edge cases. A closed screen must not compose anything into slots that other code may now be using, hence the early returns. The game screen has to be redrawn before composing, since the sheet is built over it. The hover state matters for the comparison, so the test resets it with SetCfgItem(0) first, which makes CfgModel(looks, 0) the right expectation.

For the config test I add a block at the end of ScreenMatchesTheKitsComposition. It clears the hover, asserts that RecreateSlots() returns 1, and calls RedrawAfterRestore(). It then asserts that DrawCfgScreen(0) now returns 1, which pins down that the restore marks the screen changed. Finally it compares the back scene with the kit's model. Before diffing I paste the band at 468,60 (208 by 28) from the actual image into the expected one, since the model does not produce that area. The blog test does the same restore, expects `gScreens.screenRedraw` to be 1, and checks that DrawBlog yields the same composition as before.

While I am in this test file, I also rewrap the long rows of the settings table, a few long calls and expressions in CfgModel, and the one-line `case` labels in its `selected` helper, so that they match the project's formatting. None of this changes behaviour.